When the program closes with an unsaved desktop and the save fails, for example because the folder is missing, the close goes ahead and the changes are lost. Instead the user should be asked again, with the choice to save under another name, give up the changes, or stay in the program.

Today closeEvent in the splash window runs CheckDesktopChanged through runCommand and ignores the result. It then accepts the event and quits. If the chart's save throws, runCommand probably reports the error, and the program still exits with the changes only in memory. I want the close to go on only when the save worked or was given up. So I use runCommand's return value, and when it signals failure I call a private OfferSaveAgain.

The header needs two new hooks, DesktopChanged and SaveDesktopAs, because the splash window can't see the chart. The app-windows wiring fills them from the chart window, the same way CheckDesktopChanged is filled. OfferSaveAgain loops while the desktop is still changed and asks Yes/No/Cancel. No lets the close go through, and Cancel makes closeEvent ignore the event. Yes runs Save As, and the question comes back if that fails too or its name dialog is cancelled. If the hooks are unset, the loop ends and the close goes ahead. A test should save to a path in a missing folder, then check that Cancel keeps the program running and that Yes followed by a good name ends the loop.